Searching from the main panel has no scope. There is no way to leave out folders such as build or node_modules, to limit file size or date range, or to search more than one folder at a time. When a search does run, the status line gives no hint that anything was left out. Users want to set the scope in Advanced Settings and have it apply to searches started from the panel. They want to list several folders in the Folder box, searched in the order given. They want "!" patterns to drop matching files. And they want the summary to state which scope was active, so a low count can be explained.

Today a search started from the panel takes one folder and the positive file patterns. The UI tests for searching from the panel cover start checks, time spent, the listed-files mode, and closing during a search. None of them covers a scope, because Advanced Settings only offers the key-count slider and the hidden-files option. Scope controls are now being added to that dialog: excluded folders, minimum and maximum size, modified after and before, and several check boxes. Multiple folders and negated patterns are also coming. The panel-level tests need to show that these reach the real search and come out in the rows and the summary.

I want these tests to go through the window, not call the search controller directly. The point is that the settings chosen in the dialog flow through to a search started from the panel. So I drive Advanced Settings through the frame's modal runner, using a ScriptedRunner whose step fills the named line edits and accepts. Then I trigger CommandId::AdvancedSettings, set keywords and folder, and search. This follows how other tests already run dialogs, and it depends only on object names, not on widget layout.

The first test checks the summary wording. It excludes "build;node_modules" and sets maxSize to "1M", then searches a tree with one matching file. The status should start with the usual "1 file found (1 file checked).time spent: " text. It should end with " (scope: 2 folders excluded, size ≤ 1 MB)". I check the start and the end separately because the time in between varies. The plural "folders" and the size written as "1 MB" are both worth pinning down.

The second test checks the rows. The Folder box gets "two;one", in that order. The patterns are "*.txt;!*_test.txt", subfolders are on, and only "build" is excluded. The tree includes traps. One is a_test.txt, which the negated pattern drops. Another is build/c.txt, which the excluded folder drops. There is e.log, which fails the positive pattern, and a third folder that is not listed at all. The expected rows are two/b.txt, then one/a.txt, then one/sub/d.txt. That fixes the folder order and also shows that a subfolder which is not excluded still gets searched. The summary should end with " (scope: 1 folder excluded)", which pins the singular form and shows that no size clause appears when no size limit is set. I also assert that no message box came up, so the several-folder text is not refused as a bad path.

The order of the result rows depends on how the search walks the folders. If the walk inside one folder were not deterministic, the comparison of a.txt against sub/d.txt could flake. That needs a look in the search code, but it probably lists files before descending into subfolders. Each test uses a fresh ConfigHome, so the scope saved by the dialog does not leak into other tests.

Other files change too. The layouts settings test needs to cover saving and restoring the scope and rejecting bad stored values. The dialog test needs to cover refusing unreadable sizes or dates. The Files button test needs to handle a box with several folders. This file needs only the include for the scripted runner and the two new slots.